When PROJ's database is missing or broken (a pipe, a folder, an empty, truncated or non-database file where proj.db should be), opening the chooser fails silently or hangs. It should tell the user at once which file is unusable and why, and then return without showing the dialog.

Today Orvane::DoModal goes straight to building CProjectionDlg with the WKT and the GDAL registration state. Nothing in it checks first whether PROJ's database can be read. Every coordinate system comes from that database. If it is unusable, the dialog opens with nothing usable in it, or it blocks on a file such as a pipe. The user is never told that proj.db is the cause. Elsewhere, the pick and find command-line paths now ask for the database problem before they search or open the chooser. The chooser should do the same thing up front, rather than hoping each lookup inside the dialog reports its own failure.

So before the dialog is created, I call ProjDatabaseProblem(). If it returns text, I write it to stderr so scripts and logs see it. I also show an error box built from a new ProjDatabaseUnusable message, and I return 2 without opening the dialog. That takes new includes for Messages, ProjSupport, Prompt and cstdio, and the message id and its text still need adding to the language tables. The hostile-database test covers the cases: each bad proj.db gives its stated reason without hanging, and a database that another program holds locked still works.